When a streamed image's orientation is not Normal, finishing the upright view is slow and memory-hungry: it builds a whole second rotated bitmap and then copies it row by row into the view. Rotated photos should finish faster, without that extra full-size buffer.

Today `StreamingUprightView::Finish` checks that the resampler is complete. For any orientation other than Normal, it calls `OrientBitmap` into a temporary `Bitmap`, then `std::copy_n`s each row, `view_.Width() * 3` bytes, into `view_`. That costs a full-size allocation plus a second pass over every pixel. I would rather have the stored pixels land in their upright places in one pass. `UprightWriter` already does this: its constructor takes the target, the orientation and the stored width and height, and `Place` takes a first row, a row count, the data and a stride. So I hand it all of `storedView_` in one call, from row 0 for its full height, using its stride. That also lets `<algorithm>` go.

The gain depends on the column-scatter path for orientations that turn rows into columns. That path now moves four columns at a time and prefetches runs ahead, so it gets the bulk of the work here.

A test should check that the result matches `OrientBitmap` byte for byte for every non-Normal orientation. It should use widths that are not multiples of four, so the per-column tail runs, and a single-row image.